The store has two near-identical "precomputed record" types: one carrying the record's input id list, and one carrying only a hash and an input bound. Callers must pick one, and the arena has two intern paths doing the same job. Collapse them into a single record type so that interning has one path, and the decoder and the add methods share it.

Today `PreparedRecord` holds the record, a span of its input ids and a hash. `NodeArena::intern(PreparedRecord)` walks every input to range-check it before inserting. `HashedRecord` holds the record, a hash and `input_bound`, which is one past the largest input id, saturated by `bound_with`. Its intern overload compares the bound against `nodes_.size()` and only parses the record when the check fails, so it can name the first bad input. The decoder's `flush` builds `HashedRecord`s for `intern_all`, and the `Decoder` accumulates `input_bound_` through `HashedRecord::bound_with`. The bound form is strictly cheaper and still reports the same offending id. So I am keeping its fields and renaming the type to `PreparedRecord`, rather than keeping the span form, which would make the decoder hold input arrays it never otherwise needs.

In this decoder file that means switching `flush`'s array and the `bound_with` call to `PreparedRecord`. Field order (record, hash, bound) stays the same, so aggregate initialisation is unchanged. Writers that have an input span get a `bound_of` helper. The `intern_all` overloads, the arena and the tests that built the old span form all need updating. Tests should pin down that a bad input still reports the first out-of-range id (7 among 0, 7, 9) and consumes no id.